`TMainForm::AddJob` takes a raw `TJob` pointer and silently takes ownership of it. Callers that already hold a `std::unique_ptr` have to `release()` it to call it. The handover should be visible in the signature and checked by the compiler, so a job can't leak or be freed twice. Behaviour must stay the same.

Today `AddJob` wraps the incoming pointer in a local `unique_ptr` named `added`, moves that into `Jobs`, and later tests the original raw `job` to decide whether to queue `MsgFocusText`. That test only uses the pointer as a boolean, but after the move the job belongs to `Jobs`, so the raw pointer is a leftover alias. Both callers I know of, `BtnAddClick` and `HistoryListClick`, build a `unique_ptr`, then `release()` it, which throws away the type safety they started with. I'll make the parameter a `std::unique_ptr<TJob>` taken by value and change the header declaration and both callers to `std::move`. Any other callers still need a look.

Since `job` becomes null once it is moved into `Jobs`, I'll record whether it was non-null in a `const bool adding` before anything else. That flag then drives both the append branch and the deferred focus call. The null case, which only cleans up, must still select row 0 or -1 and must not queue the focus message.

A test should check two cases:
- A non-null job ends up as the last row, is current, has an empty `Kommission`, and gets focus queued.
- A null argument removes ribbons without text, selects row 0 or -1, and queues no focus.